New database files lay out table definitions differently from Access. Logical indexes are not listed by name the way Access lists them, and the system tables' index maps and roots do not land on the pages Access uses. Our definitions should match Access's layout exactly.

Right now encodeTableDef builds the real-index list in one pass over def.indexes. It throws whenever a realIndex jumps past the next expected number, so the logical indexes have to come in ascending number order. Access sorts them by name, letter case aside. In testV2000.mdb "B" (real index 1) comes before "PrimaryKey" (0). Once addTable sorts laidOut.indexes by name, that check would reject good definitions. So I'll let reals grow to realIndex + 1 and record the first index that names each slot. Afterwards I'll check that no slot stays empty, and keep the 255 cap. The header comment should then say the logical indexes follow def.indexes' order.

Sorting by name must not move usage maps and roots. In testV2000.mdb, MSysObjects' real index 0 gets map 0x610 and root 7, and index 1 gets 0x611 and root 8. So addTable should hand those out in realIndex order, not list order. The test should compare each system table's map and root placement with Access's file, next to the existing describe comparison.